When lines are drawn straight into the work window, for example by the clipped line and arc helpers, and are never taken away, the next refresh repaints only the pixels the plan changed. The stray lines then stay on screen. Any refresh after such drawing should repaint the whole window so the window again matches the buffer.

Today `AdjustWindowBuffer` takes the cheap path, `InvalidateChanges`, whenever `view.windowShowsBuffer` is true, no feedback hangs at the pointer, and `KeepShownBuffer` succeeds. `ClippedLine` and `ClippedArc` draw into the window DC without touching that flag, so the flag still claims the window shows only the buffer. I will clear the flag in both helpers. Always painting the whole window would also work, but it throws away the optimisation for the common case. There is an ordering catch: `AdjustWindowBuffer` sets the flag to true after `UpdateWindow`. A hanging feedback that the paint draws again, probably through these same helpers, would have its clear overwritten. So I set the flag first and call `UpdateWindow` after it. I also update the comments on `windowShowsBuffer` and on the compare condition to say this.

In `DrawingTools` I am adding a worksheet twin of the wall pen, `sheetWallPen`. The pens that draw only into the worksheet are made with the palette index that the drawing layer's nearest-colour search picks, so that search runs once rather than for every line and fill. The wall pen also draws feedback into the window, so it probably cannot be built that way and needs a separate worksheet pen. The code that creates, selects and deletes the tools still needs checking. A test should draw a `ClippedLine` into the window, call `TC_AdjustWindowBuffer`, and check that the whole 600×400 area is painted and that the window shows the buffer afterwards.